The menu test compares the built menu bar against the same menu table that the window builds it from, so it can never catch a wrong order, a wrong title or a misplaced separator. It also never checks captions at all. What I want is a test that compares the menus with an order and set of captions that a person has written down by hand, independent of the code. It should cover titles, items, separators, submenus and the caption of every shown item. Entries that are hidden or filled at run time should not count.

Right now EveryItemSeparatorAndSubmenuIsInTableOrder hardcodes nine top-level titles and a parallel list of category names. For each menu it compares describe(topMenu(i)) with describeTable(category). describeTable walks menuTable() and takes the depth-1 and depth-2 rows of that category. It writes "[" before the first child row and "]" after the last one, and it skips the children of a parent for which isRuntimeSubmenu is true. The menu bar itself comes from that same table, so the check mostly confirms that the builder copies its own input. A row in the wrong place, a stray separator or a bad caption in the table passes without notice. Nothing but the top-level titles compares text at all.

I want a reference that lives outside the code. I will write the intended menus into a plain text file under tests/app/data and have the test read it through VST_SOURCE_DIR. A top-level title sits alone at column zero. Items are indented two spaces per level and written as "action<TAB>caption", or as "-" for a separator. From that file I rebuild the same token form that describe() gives. When the indent goes up I add "[", when it drops I add "]", and a submenu still open at the next title or at the end of the file also gets "]". I also collect "action=caption" for every item that has a caption. The count and titles of the top menus then come from the file, so the hardcoded title and category lists go away.

I could have kept the table and only added captions to it. That would still test the table against itself. A hand-written file is a second, independent statement of intent, and an edit to either side without the other then fails.

On the menu side, describe() now skips actions that are not visible. A hidden entry has no place the user sees, and the file should only list what shows. A new shownCaptions() walks the visible, non-separator actions and writes objectName=text for each. It goes into a submenu unless isRuntimeSubmenu says its contents are filled at run time, which matches how the old table walk left those children out. Separators add no caption pair on either side, so the two lists line up.

There are some edge cases in the parsing. Empty lines are dropped with SkipEmptyParts. The indent is measured as the length difference between the line and its trimmed form, halved. That means trailing spaces would throw the count off, so the file must not have any. The tracking only closes one open level on a drop, which is fine for the two levels the menus use now. A title line resets the depth to one. If the file cannot be opened, EXPECT_TRUE reports it and the rest of the test fails loudly rather than passing on an empty list.

The test should pin down four things: the number of top-level menus equals the number of titles in the file, each title matches in order, each menu's item and separator sequence with its submenu brackets matches, and each shown caption matches. The Position checks further down stay as they are. The data file itself has to be written to match today's intended menus, captions included.